The skinned message boxes and the assignment dialog report their outcome as plain ints. Callers compare those ints against loose constants such as SkinMessageOk, SkinMessageCancel, kDialogConfirmed and kDialogCancelled, and the two sets use different names for the same meaning. Nothing stops a caller from mixing them up or comparing against the wrong value. The dialogs should share one typed answer for OK versus cancel, so that such mistakes fail to compile.

Today MainWindow::ShowMessage and ShowTextMessage return an int from ShowSkinMessage. OfferReceiver decides whether to go on by comparing that int against SkinMessageOk. The host interfaces describe the same return in comments as "SkinMessageOk or SkinMessageCancel". Separately, the assignment dialog header defines kDialogConfirmed = 1 and kDialogCancelled = 2 for ShowAssignmentDialog. That gives two vocabularies for one idea, and the compiler does not stop an int from one being compared against the other.

I want a single DialogAnswer type, in its own header under dialogs, with Confirmed and Cancelled. ShowSkinMessage and both ShowMessage variants return it. The window host interface and the AssignmentDialogHost interface change their pure virtuals to return it, and MainWindow's overrides follow. I choose an enum over renaming the int constants because only a distinct type makes a mismatched comparison fail to build. Every remaining caller that compares against SkinMessageOk or kDialogConfirmed has to move over, so I need to search the whole project for those names. Closing a box by other means should probably still map to Cancelled, which is worth checking in ShowSkinMessage. A test should pin down that OK yields Confirmed and that cancel or dismissal yields Cancelled.